Reading ahead during a walk only exists in the POSIX build. The queue lives under the POSIX platform code, and Windows stubs it out so the platform's own calls serve every step. Windows walks therefore never get the speed-up. The read-ahead queue should become shared, platform-neutral machinery that both platforms can drive. The POSIX directory-identity and modification-time answers must stay exactly as they are today.

Today this file answers GetDirectoryIdentity and GetLastWriteTime from the walk's read-ahead work. Each call site gets posix::ReadAheadQueue::Active(), asks it for a List or Look job for the path, and copies the job's results. For a listing, those results are the identity, the optional parent, errno via SetLastErrno, and the opened flag. For a look, they are the modified time and the opened flag. When no job is found, the code falls back to StatPath. The same two-step pattern is repeated in the version-resource code and in the find-listing code. All of it is tied to a POSIX-owned queue, which is why Windows cannot use it.

I plan to move the queue and job types into a shared read_ahead module. The POSIX-specific way of asking goes into one helper that takes a path and a listing flag. I prefer this to repeating the queue lookup everywhere because a Look now needs extra context: the directory currently being listed, found from the path up to its last separator. Only POSIX code knows how to find that. If the path has no separator, the prefix is empty. The fallbacks to StatPath are unchanged. The include of the old header in each platform caller changes to the new work header plus the shared job or queue header.

On Windows, GetDirectoryIdentity starts consulting the queue as well. Root resolution and link checks keep going straight to the platform. Tests have to construct the shared queue type. They should pin that a walk's identity, parent, errno and times match what the fallback path would report.